The simulated companion devices, currently the line display and the cash drawer, each carry their own copy of the same plumbing. Each one has a shared state with a mutex and a claim holder. Each one guards a back-pointer to its owning Qt object and clears it on destruction. Each backend repeats the same open, close, claim, release, enable and disable bodies. The copies can drift apart, and adding another simulated companion means pasting all of it again. I want that common behaviour written once and shared by every companion. Each device file should hold only its own state and operations, and observable behaviour should stay the same.

Today DisplayCore holds a std::mutex, a `holder` pointer, a recursive `ownerMutex` and a raw `SimulatedLineDisplay* owner`, plus a `changed()` helper that locks ownerMutex and emits displayChanged when the owner is still set. DisplayBackend keeps a shared_ptr to the core. It implements claim and release through claimFor and releaseFor from ClaimWaiter.h, releases in its destructor and in close(), returns empty results from open and enable, and does nothing in disable. SimulatedLineDisplay's Impl creates the core, the constructor sets `owner = this`, and the destructor clears it under the lock. DrawerCore and DrawerBackend repeat this almost word for word. The only differences are that the drawer emits from setOpen with a bool and keeps a listener list.

The duplication is the problem. I'll move it into a new header with three pieces. CompanionCore<Owner> holds the mutex, the holder, the owner guard and a `tellOwner(callable)` that invokes the callable on the owner only while it is alive. CompanionBackend<Interface, Core> holds m_core and supplies the boilerplate lifecycle overrides, including release on close and on destruction. CoreOwner<Core, Owner> builds the core and registers and unregisters the owner. I prefer a callable-taking tellOwner over a per-device virtual `changed()`. The display signal takes no arguments and the drawer's carries a bool, and a lambda covers both without the core knowing signal names. Inheriting the backend constructors with `using` keeps each backend down to its device operations.

There are edge cases around teardown order. Unregistering the owner now happens in the CoreOwner destructor, when the Impl unique_ptr is destroyed. That means the outer destructor becomes defaulted, and the clearing still happens before the QObject base is destroyed. DrawerBackend keeps its own destructor to detach its listener. It must no longer call release() itself, because the base destructor does that. It must also still see m_core valid, which holds because the derived destructor runs first. Derived code still needs access to m_core, so the base has to keep it accessible, for example protected. I also need to check that the display's show() still touches m_core->mutex, and that setOpen's listener loop still finds `mutex` in the base. Any other file that included ClaimWaiter.h through these two files needs a look.

Tests should pin down a few things. A second control object's claim must still wait or time out while the first holds the device, and close must free it. displayChanged and drawerChanged must still fire. Destroying the Qt owner while a backend outlives it must not emit into a dead object. Destroying a drawer backend must remove its listener and release its claim.